The test sources do not match what the project's formatter produces. Several assertions are wrapped by hand in their own way, so running the formatter rewrites them and mixes layout noise into unrelated changes. Bring the test files into the formatter's layout so that a formatter run leaves them unchanged, with no change to what any test checks.

In this file, two assertions are wrapped differently from how the formatter lays them out. In ReplaceSurroundedIsReplaceOfTheJoined, the ReplaceSurrounded call sits on its own line under EXPECT_EQ, and the Replace call follows on another. In EveryCodeIsInTheRightClasses, the kNumberChar check breaks right after the first argument and puts the whole expected expression on one long line. The formatter instead keeps the first argument on the EXPECT_EQ line and aligns continuations under the open parenthesis. It splits the boolean chain after an operator and the ReplaceSurrounded call between its arguments. I take the tool's output rather than picking my own wrapping, because only its output stays stable when someone reruns it.

Only whitespace and line breaks may move. The tokens, the argument order and the EXPECT_EQ pairings must stay identical, so every test checks exactly what it checked before. The other test sources get the same treatment: long lines get wrapped, a few get joined, includes get reordered, and a continuation indent changes. I still need to check two spots there. In the report test, the split literal "\xC3\xA9" "A\t'" must stay two adjacent literals. Otherwise the hex escape would swallow the A. And any include reordering must not change what compiles. The proof is that the suite passes unchanged and a fresh formatter run reports no differences.